When a video file is renamed, or moved to another subfolder or to another watched folder, the application loses everything it knew about it. The watched mark, the resume point and the viewing sessions stay with the old path, and the file comes back as a new, unwatched video. This happens whether the change is made while the application runs or while it is closed, and also for moves to a drive on another file system, which arrive as a copy followed by a deletion. The state should follow the video itself, so that tidying a library costs the user nothing.

Right now a video's identity is its place on disk. The items table keys a row by its location and file_name and marks it present or not, and watch_sessions and the resume position hang off that row's id. The existing playback test pins the schema at version 5. When a file goes and another appears under a new name, the scanner probably sets present to 0 on the old row and inserts a fresh row for the new path. The state then sits on an invisible leftover, and the card the user sees starts from nothing.

The fix is to recognise a newly seen file as a known video whose file has gone, and to move that row to the new path instead of creating a new one. Because the id stays the same, sessions, the watched flag and the position come along without copying anything. The matching needs something stored per row that survives a rename, so the schema goes to version 6, and the existing test's expectation moves from "5" to "6". I'd rather not match on the inode alone. A move across file systems creates a new inode, and so does a copy made with cp -p. Size and modification time, perhaps with a sample of the content, survive all of these. Only rows whose file is no longer present should be candidates. Otherwise the untouched Other.mp4 could be taken for the renamed clip.

The copy-then-delete case is the tricky one. A slow copy onto the other drive is seen as a new video before the original is removed, so for a moment there really are two items. When the original disappears, the copy's row must not simply survive next to a hidden old row. The copy has to take over the original's row and id, and its own temporary row has to go. Otherwise the final table would hold two rows, or the state would stay on the vanished one.

Renames while the application runs come through the file watcher, and moves made while it is closed come through the startup scan, so both paths need the same matching. A folder rename moves every file beneath it, and that has to count as moves too. I also want one log line per pass, "videos renamed or moved: N", so a test can see that the matching happened and not a delete followed by an add.

The tests need to pin down each of these. Within one run, the first test renames the film to a scene-style name and renames the clip's folder. The same ids, position 130 and watched must show, and the cards must draw the watched badge and the progress bar. After a restart, the clip moves into another subfolder under a new name and the film moves into a second watched folder, added straight into locations. The ids must still match, the film must offer "Resume from 2:10", and the final query must show exactly three present rows, with the film's single session under Films.

The second test moves the film onto another file system. It uses /dev/shm, created with g_mkdtemp, and needs sys/stat.h so it can compare st_dev and skip when the two folders share a device or the directory can't be made. It then copies the file with cp -p, waits for two items, deletes the original, and checks that one item remains under the drive, with the old id, position 130 and the log line. It removes the temporary drive folder at the end.